The Mount RAII wrapper can only be created through its static factories such as Tmpfs. Callers cannot store a Mount in a container, return one from their own helpers, or hand ownership to another object. Mount should be movable from outside the class, while copying stays forbidden.

Mount already has a move constructor, but it is declared private, next to the private constructor that takes `where`. The static factories can still return by value because they are members, but any outside code that needs to move a Mount fails to compile. Examples are pushing one into a std::vector, moving it into a struct member, or returning it from a free function. The copy constructor and copy assignment stay deleted, and the destructor calls unmount(), so ownership of the mount point has to transfer cleanly.

The fix is to move the existing move constructor into the public section. Its body does not change. It takes over `where_`, `why_` and `loopDevice_`, then clears the source's `where_` and `loopDevice_`. That clearing keeps the moved-from object's unmount() from calling umount2, because `where_` is empty. Loop device cleanup probably relies on `loopDevice_` being empty too, but that still needs a look. Move assignment stays absent. Adding it would need to unmount the current target first, and that is a separate decision. A test should move a Mount into a container or another variable, check that the moved-from object's destruction leaves the filesystem mounted, and check that the new owner unmounts it exactly once.